Each present on the web backend converts every changed part of the screen from 0x00RRGGBB pixels into RGBA bytes, which is a second copy and pass made just before the canvas gets the pixels. The wanted outcome is that changed parts go to the canvas directly from the screen the presenter already holds in canvas form, with no per-present repacking. The lamp strip keeps working as it does now.

Today `WebBackend::present` asks `shown_.changes` for the changed rectangles. For each one it calls `put`, which resizes `rgba_`, swizzles every 0x00RRGGBB word into a 0xFFBBGGRR word and then hands the block to `vortellePut`. `ShownScreen` keeps its own record of what the canvas holds. If that record is stored in the canvas's RGBA word form (a `canvasWord` conversion), then the bytes for any changed part already sit in `shown()`, row by row, at the picture's width. So I am declaring a JS-side entry point, `vortellePutShown`. It takes the whole picture pointer, its width and height, the part's left, top and size, and the canvas x. The y stays at top because the screen and canvas rows line up, and only `shift_` moves x. This lets the page read straight out of wasm memory without a staging buffer. I keep `put` for the lamp strip, which has no shown copy.

The swizzle moves into a shared `canvasWord` so the strip and the shown screen agree. The JS implementation has to index rows using the full width, not partWidth. Tests should pin down several things. `canvasWord` should give R, G, B, 0xFF bytes and ignore the top byte. `shown()` should track a resize. Copying parts of `shown()` onto a canvas should always reproduce the screen in canvas words.